Several of our benchmark programs each carry their own private copies of the same helpers. One is the steady clock alias, another turns a duration into milliseconds, another takes the median of samples, and another writes a synthetic 24-bit BMP "scan". Some also carry a reader for /proc/self/status fields and child-process spawning code. These copies have started to drift; the BMP writers already differ only in resolution. Each benchmark should keep measuring exactly what it does today, with these pieces defined once and shared.

This benchmark times opening a large 16000 by 10000 DIB document with huge pages off and on. Today it defines its own Clock alias over std::chrono::steady_clock, plus Millis, Median and a WriteScan. WriteScan writes a BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER, then fills rows with a gradient and a 16-pixel checker in the green channel. One of the other benchmarks holds near-identical copies of these helpers. One of them copies the WriteScan body almost verbatim and differs only in dimensions and in the pixels-per-metre value: 7874 there, 23622 here. Some of those copies also duplicate StatusKb and a posix_spawn plus pipe routine that reads a child's stdout.

I'm moving these into one shared bench utility header. The BMP writer there takes path, width, height and the pixels-per-metre figure, since that value is the only real difference between the copies. Here I keep a one-line WriteScan that passes kWidth, kHeight and 23622, and I switch to using-declarations for bench::Clock, Median and Millis. That way the call sites stay as they are. I could have kept the local names as thin wrappers, or merged every helper into one library the benches link against. Using-declarations over a small header is the lightest option and doesn't change how anything is built.

With the chrono code gone, I drop <chrono> from this file. I keep <algorithm>, since other code in the file may still use it. The shared writer has to reproduce the same headers and the same pixel pattern, byte for byte, so that the timings stay comparable. It must also still return false when fopen fails and report the result of fclose. A quick check is to write the file both ways and compare the bytes.